Pricing a bond option on the normal (kind 0) short-rate tree is slow. Every node of every level gets its own exponentials per cash flow. The whole level's bond prices should come out much faster on that tree, matching the node-by-node results to within a few ulps. Other tree kinds keep their current behaviour.

Today NodeCurves prepares a level and keeps its dates and sources and the node-rate pointer, plus per-point closed-form terms for kind 0. A caller can ask for one node's yield or a whole curve through Build, but it cannot see the level's rates as a block. It also cannot see how many nodes the level has or which tree kind it is. That is why the bond pricer falls back to pricing node by node. On the normal tree each point's rate is affine in the node rate, and a level's rates are spaced dx apart. A discount factor can therefore be stepped by a constant multiplier from node to node, re-anchored with a fresh exponential every few nodes.

To support that, I expose the existing per-point terms_ through an accessor, along with the level rates, a node count that PrepareLevel fills from the tree, and the tree's kind. I prefer these read-only views over moving the level-pricing logic into NodeCurves, which should stay about curves. The node count must be refreshed on each PrepareLevel. A test should check that the fast path agrees closely with Price(j) across levels, and that non-finite slopes fall back cleanly.